When the git fetch wrapper echoes a successful fetch, its report always puts a newline between git's standard error and standard output. That adds a blank line, or a stray leading or trailing newline, which a terminal would not show. The report should read as git prints it.

Today run_git_fetch builds the report with fmt::format("{}\n{}", stderr_text, stdout_text). Git writes almost all fetch output to standard error, and that text ends with a newline. So the usual case gains a trailing blank line, and an empty stderr gives a leading newline. The project already has join_tool_streams in runner/tool_run.hpp for joining two streams. I am changing it so that it adds nothing when the first part is empty or already ends in a newline. It still returns the first part alone when the second is empty, and adds a newline only between unterminated text. I will call it with stderr first and stdout second. That keeps the current order and drops the hand-made separator instead of writing that logic a second time.

parse_git_fetch reads the same report. It probably works per line and does not care about blank lines, but that needs a look. Tests should cover three cases. Stderr ending in a newline with empty stdout should give the stderr text unchanged. Empty stderr should give stdout with no leading newline. Unterminated stderr followed by stdout should get exactly one newline between them.